When a fit has parameters that the data cannot tell apart, such as two factors that only ever enter the model as their product, the uncertainty report gives intervals for the remaining parameters as if they stood on their own. They do not. Those intervals are valid only while the undetermined parameters stay where the fit left them. The report should state this plainly, name the undetermined parameters by number, and suggest fixing them at a known value or fitting fewer parameters. Otherwise users will trust intervals that are too narrow.

Today AppendUncertaintyLines writes one line per parameter from u.parameters and then reports the largest correlation when u.first is set. Each parameter already carries a determined flag, but nothing uses it to warn the reader that the other parameters' intervals were computed with the undetermined ones held fixed. A parameter that cannot be told from another one takes part of the other parameters' uncertainty with it. The intervals that are printed are therefore conditional, and the report never says so.

I want one summary line after the per-parameter lines rather than a note beside each row. To build it, I collect the 1-based indices of the undetermined parameters into a single "No. 2" or "No. 2, 3" phrase. The line reads "The intervals above hold only with … fixed where the fit left it" and then suggests fixing the parameter at a known value or fitting fewer parameters. It appears only when at least one parameter is determined and at least one is not. If nothing is determined, there are no intervals above for it to qualify, so the line would be noise. If everything is determined, there is nothing to say. It goes before the correlation line so it sits directly under the intervals it qualifies.

The test should use a model of the form y = a·b·x + c. Here a and b appear only as their product, and c is well determined. I run Marquardt for at most 51 iterations or until it finishes, take the Jacobian at the result, and build a FitReport with EstimateUncertainty. The test then asserts three things: c is determined, exactly one of a and b is determined, and ReportLines contains "hold only with No. N" exactly once, where N is the undetermined parameter's number. The test must not hard-code which of a and b the estimator leaves undetermined.